The struct that describes a search is called a "spec" (TSearchSpec), and the accessors and helpers that build or return it follow that name. In the search page, the search model, the cursor, the count, export, series and recalculation paths, and the tests, "spec" reads vaguely and does not say what the object is: a request for rows from a table over a time span for some devices. The type and everything named after it should be called a search request throughout. Behaviour must not change at all. Only the names change, so the code reads more clearly and stays consistent.

The search page builds the description of a search from its controls in CurrentSpec. That function fills in the table, the sort direction from swtch_order, the start and end from the date and time pickers, and the device filter. The resulting value is what btn_SearchClick hands to the active model's Reset and what startCount captures for SearchCount on a worker job. The same value is reused in btn_DelClick, where the model's Spec() gives the table for DeleteRowsByID and is then used to re-run the search. It also feeds btn_ExportToExcelClick, btn_reCalClick and btn_DrawLineClick. Nothing about this flow is wrong. The problem is only the vocabulary: "spec" does not tell a reader that the value is a request sent to the search layer.

I am renaming the struct TSearchSpec to TSearchRequest in the search header. I considered adding a type alias so old call sites keep compiling, but that leaves two names for one concept, and the point of the change is to have one. The codebase is small enough to update every user now. A plain rename is simpler, and the compiler catches any site I miss. Following the type, the other names change too. CurrentSpec becomes CurrentRequest. The cursor's Spec() and fSpec become Request() and fRequest. Parameter names in SearchFilter, SearchPageStatement, SearchCount, SearchIDs and the cursor constructor change as well. Comments such as "the rows a spec finds" become "the rows a request finds".

In this file the edits are mechanical but span several functions. The local variables named spec become request. The lambda captures in startCount, the export job, the recalculation job and the series job have to be renamed along with the bodies that use them, because a capture left as spec would fail to compile. In btn_DelClick, m->Spec().table becomes m->Request().table, so the model's accessor has to be renamed where TSearchResultModel is declared and defined. That still needs a look. ExportFileName is called once, with CurrentRequest(table).start and CurrentRequest(table).end. I am keeping those calls as they are rather than folding them into a local, since this change should not alter any evaluation. In btn_ExportToExcelClick the fallback still picks m->Request() when the model has a result and CurrentRequest(table) otherwise, as it does today.

The page header's declarations of CurrentRequest and startCount must match the definitions. Its comment should say "search request". ExportSearch and SearchSeries take the value as a parameter. Their headers probably name it spec too and should be renamed for consistency, though their signatures only change by type name.

As for edge cases, a rename carries no runtime risk. The things to watch are a name clash and leftover uses. A local or member already called request could shadow the new variable inside a lambda, so I will check that none of these functions already has one. String searches for "Spec" should also turn up any remaining comments or test helpers.

The tests must follow. The search fixture's Spec helper becomes Request and Found takes a TSearchRequest. The map-startup and overview-shell tests call CurrentRequest and check allDevices and devIDs on the result, and the overview-shell test also checks start and end. No new test is needed. The existing ones already pin down that the page builds the same request from its controls and that counts, order across pages, span ends and query plans are unchanged. If they pass after the rename, behaviour is preserved.